When many folders change at once, such as when a drive deletes thousands of folders, the live index re-reads each changed folder on the main thread. Each read can block for milliseconds, so the event loop stalls. Changed folders should be read off the main thread, and that should keep happening even while updates are held back.

Today LiveIndex::flush drains mDirty in a loop bounded by TurnBudget. For each folder it calls FolderSync::rescan, which does openat, the watch setup, readListing and applyListing synchronously on the main thread. An open or listing waits behind whatever is changing that folder. On a drive busy deleting, every folder can cost milliseconds. The turn budget limits how many folders are read per turn, but it cannot shorten a single blocking read. Also, the draining only happens after the mUpdatesDisabled early return, so nothing is read while updates are off. FolderSync already has rescanInBackground for lost events. There the crawl workers open and list folders and the main thread merges their listings a turn's share at a time. It already handles folders under crawl, pending reads that need another read, and forgotten folders.

So I hand all of mDirty to rescanInBackground and clear it, before the mUpdatesDisabled check so workers start early. The single-folder rescan then has no callers, and I delete it. Its ino-change check for root folders and its watch setup need a look to confirm that the background path covers them. Tests should pin down that a burst of changed folders ends up fully merged, and that a folder changed again during its read is read once more.